Every window class in the platform layer repeats the same boilerplate. Each one handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself. Each parent also compares control ids in WM_COMMAND and WM_CTLCOLOR* to work out which child sent the message and what it should do about it. The same windowText helper is copied into several files.

Attaching a control behaviour twice to the same control silently breaks it, and the caller gets no sign that anything went wrong.

I want the base window to handle painting and erasing once. A child control's own notifications and colour requests should be answered by that control's behaviour, not by its parent.

Right now Window::procedure records the DPI and then passes every message straight to the subclass's handle(). Painting goes through a paintWith template that each window calls from its own WM_PAINT case, passing a lambda. WM_PRINTCLIENT and WM_ERASEBKGND are left to each window, so every window repeats the same switch cases. Child notifications arrive at the parent as WM_COMMAND or WM_CTLCOLOR* with the control's handle in lParam. The ticker window resolves them with rowOfId, which subtracts kFirstControlId from the id. A colour request then needs a per-control lookup in the parent, even though the behaviour already subclassing that control is the natural owner of its colours.

My plan is to put a private dispatch() between procedure and handle(). It sends WM_PAINT through BeginPaint/EndPaint to a single virtual paint(HDC). I'll keep that pair in a small RAII class so EndPaint always runs. WM_PRINTCLIENT calls the same paint() on the DC it is given, and erases first only when PRF_ERASEBKGND is set. WM_ERASEBKGND fills the client rect with a virtual background() brush if the window has one. It returns 1 in both cases, because a window without a brush either covers every pixel or wants what lies beneath it to show. That replaces paintWith, so every window that uses paintWith needs to be moved over to overriding paint(). That migration still needs a look across the project.

For reflection, the message has to be a WM_COMMAND or one of the WM_CTLCOLOR* messages, and lParam must be non-zero. A menu or accelerator WM_COMMAND has lParam 0 and must still reach handle(). The child's behaviour is found by a new ControlBehaviour::of(HWND). I don't want to trust GWLP_USERDATA blindly, because another party may own it. So of() returns a behaviour only when two things hold: the control belongs to this process, and its current GWLP_WNDPROC is exactly ControlBehaviour::procedure, and therefore its user data is ours. If something else has subclassed the control on top of us, the procedure check fails and we fall back to the parent, which is the conservative choice. reflected() returns an optional, so a behaviour that declines, such as an uncoloured control or a message it doesn't care about, lets the parent's handle() see the message as before.

The same check makes double attachment easy to guard against. Today a second attach() would store a new object in the user data and set the window procedure to ControlBehaviour::procedure again. It would record our own procedure as the original, so the procedure calls itself with one object standing for both. attach() should refuse when of(control) already finds a behaviour, and return bool so the caller learns that. Callers that ignored the old void return should compile unchanged, but it's worth checking whether any of them cares about the result.

While I'm here, windowText moves into the platform namespace so the ticker and the controls file share one copy. Giving WindowClass and Creation default member initializers lets callers use designated initializers instead of writing out zeros. The ticker's rowOfId can go once its colour and command cases move into the control behaviours. The header's comment on handle() should say that paint and reflected messages no longer arrive there.

Tests should pin down several cases. A reflected WM_CTLCOLOREDIT to a coloured control returns that control's brush and sets the text and background colours. The same message to a control with no behaviour reaches the parent's handle(). A menu WM_COMMAND with lParam 0 reaches handle(). A second attach() returns false and leaves the first behaviour in place. WM_PRINTCLIENT fills the background only when PRF_ERASEBKGND is set. WM_ERASEBKGND returns 1 with or without a brush.